The forwarding wrapper around a Platform no longer matches the interface. Enumeration now has to tell three cases apart: entries found, nothing matched, and a folder that exists but cannot be listed. The interface has also gained file-system operations. These include resolving real paths, renaming, removing folders, disk space, flushing a volume, a state directory, append-only files and content comparison. The wrapper has to pass every one of these through unchanged to the platform it wraps, or it will not compile.

ForwardingPlatform hands each Platform call to m_inner. Right now it overrides FindEntries, which returns a bool. In the interface, FindEntries is no longer virtual. It has become a plain member that calls the new pure virtual Enumerate and compares the result with FindResult::kFound. An override of FindEntries would therefore fail to compile, and the wrapper would stay abstract. The interface also declares new pure virtuals that the wrapper must override: RealPath, MoveEntry, RemoveDirectory, DiskSpace, FlushVolume, StateDirectory, OpenAppend, Append, CloseAppend and SameContent. PosixPlatform declares the same set.

I am replacing the FindEntries override with an Enumerate override and keeping the FindDetail::kFull default. Each of the other methods forwards in a single statement, the same way the existing ones do. I am not adding logic here, such as turning kFailed back into a bool. The inherited FindEntries already collapses the result for callers that only want a bool. The wrapper should keep the three-way answer intact, because code that uses Enumerate directly needs to see a failed listing.

One question still needs a look: does any subclass of ForwardingPlatform override FindEntries? If so, it has to move to Enumerate. A test should wrap a fake inner platform and check three things. Each forwarded call reaches the inner platform with its arguments and returns its result. Enumerate returns kFailed and kNoMatch unchanged. The handle from OpenAppend is passed through to Append and CloseAppend.